Running `kitpack pack` with a directory as the input currently doesn't fail clearly. It is probably taken as an empty text and packed as if it were one. Instead it should exit with status 1 and print "kitpack: cannot read <path>", so users don't silently end up with a bogus archive.

On most platforms, opening a directory as an input stream succeeds. So a check that only asks whether the file opened lets the directory through. The first read then fails, but the loop probably just sees end-of-input and treats the result as empty content. That behaviour depends on the input-reading code, which I still need to look at. The missing-file case already returns status 1 for `check`. I want the same failure for a path that opens but can't actually be read. The fix is to check the stream's error state after reading, not just after opening, and to report it with the existing "cannot read" wording. I prefer that to adding a special-case directory test. It also covers other read failures, and it keeps one message for all of them.

The test should fix the exact exit status, 1, and the exact stderr text, "kitpack: cannot read .\n", using "." inside the test's directory. That confirms the path is echoed back as given. A usage error such as passing only one argument must still return 2. That keeps I/O failures and argument errors apart.